The demo track has nothing that exercises physics effects. Nothing in it can be knocked over, fade out and be removed, so that path goes untested end to end. A few cones across the road just after the start would let the race show it working.

BuildDemoTrackScene puts the barrels, lamp post, gate, pond, arrow and animated props under the root, and none of them is a physics effect. The autoplay now counts CEffectPhysics objects and reads the hit and removed counts from CEffectPhysicsType. The e2e test expects exactly three such effects, at least one hit and at least one removed. So the scene needs three cones placed where the cars will actually hit them. I'm keeping them in their own builder in a new demo header, like Pond or Arrow, instead of adding them to Barrels. That keeps the count of three clean.

I pass RingPoint so the cones sit on the road ring just after the start, with no hand-picked coordinates. I attach them after the gate, in the same style as the other builders. The fade code has moved into a shared CEffectFade helper, so the cones' fade should go through it too. It's probably worth checking that the level's effect type data wires these nodes to the physics effect type.